The main window still lacks the basic document commands people expect. The title is just "Quillon" and never shows which drawing is open or whether it has unsaved changes. The File menu has no New and no Print Preview, and there is no recent-files list. The Edit menu has no Undo or Redo. We want a title of the form "Untitled[*] - Quillon". We want New (Ctrl+N style) and Print Preview in File, and recent files in File. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of Edit, above a separator. The GUI shell test must pin this layout down.

The shell test checks the window title and menu tree. Today titleAndMenuTree expects the bare title "Quillon". It expects a File menu of Open, Save, SaveAs, Print and Exit, and an Edit menu that starts at Cut. Its Captions helper lists every action in a menu, with "-" standing for a separator. The shortcut table starts at mnuFileOpen and has no undo entries. With New, Print Preview, Undo/Redo, recent files and a document-named title coming to the window, each of these expectations has to move.

The title should now read "Untitled[*] - Quillon". The "[*]" is probably Qt's placeholder for the modified marker, so the string stays the same whether or not the document is dirty. The File menu gains New at the top and Print Preview after Print. Edit gains Undo, Redo and a separator before Cut. In the shortcut table, New uses QKeySequence::New. Undo and Redo I pin as literal "Ctrl+Z" and "Ctrl+Shift+Z" rather than the standard keys, probably because the standard Redo binding differs by platform.

Recent files are the awkward part. They probably live in the File menu as action slots that stay hidden until a file fills them, maybe along with a separator that only appears when the list has entries. If Captions listed every action, the expected File list would depend on how many slots exist. So Captions should skip actions that are not visible. That also works if the slots are later built and removed on the fly. The list also depends on the user's settings, so the test empties it first: it removes every file that RecentFiles reports, then calls RefreshRecentFiles on the window. The test main now points QSettings and XDG_CONFIG_HOME at a temporary folder, so clearing the list never touches a real user's history.

What the test should pin down is the exact visible caption order of each menu, with a cleared recent list. It should also check the exact title string and the shortcuts of New, Undo and Redo by object name. The View and Draw expectations are not touched and should still hold. The window fixture now pushes an undo command when it adds a graph, and that still needs a look to confirm it leaves this test unaffected.